The band-drawing code still reaches into the global engine through a set of free functions: DrawThreads, SetDrawThreads, DrawInBands and StopBandWorker all go through E().Bands. As a result, the drawing unit cannot be used or tested without the whole engine. The rest of the code is moving to pass what it needs explicitly, as the picture loading already does. Callers should use the DrawBands object they are given, and this header and its source should no longer depend on the engine. The documented behaviour must stay the same.

Right now the header declares DrawBands with Threads, SetThreads, Draw and StopWorker. Alongside it sit four free wrappers that forward to E().Bands, and their comments hold the only description of what the thread counts mean and how Draw splits rows. Because of those wrappers, the source file includes omega/Engine.h. BandSplit is a pure function of the weights and does not need the engine.

I'm deleting the wrappers rather than keeping them as a convenience layer. While they exist, any caller can quietly reach the global again, and the source keeps its Engine.h include. Their comments move onto the member functions. SetThreads gets the 1 / 2 / 0 meaning, including that 0 falls back to one thread when only one core is allowed. Draw gets the split-by-summed-weight contract, and StopWorker gets the note that the worker restarts when needed. BandSplit's comment now refers to DrawBands::Draw, and the comment in BandChoice::Record now names SetThreads.

I'm also softening the BandChoice comment, which quotes a 1.2–1.8 slowdown. Hard-coded figures go stale, so the comment now says two bands take longer and points to bench/README.md for the numbers. Every former caller of the wrappers probably needs to take a DrawBands& or use E().Bands directly; I still need to check each one.

A test should build a DrawBands on its own, with no engine. It should check that Draw with SetThreads(1) calls draw exactly once over [0, height). With SetThreads(2), draw should be called twice, split at BandSplit of the weights. The test should also confirm that StopWorker followed by another Draw still works.